When a window is closed while a form still holds unsaved input, the question that appears always uses the same generic wording. It does not use the form's own words, such as the temperature round's "Le temperature scritte…", the cleaning checklist's text, or goods receiving's "Uscire senza tracciare?". The screen's own back button already asks in those words, so the two paths say different things about the same unsaved work. Also, closing the window while a leave question is already on screen can raise a second one on top of it. Window close should ask the form's own question, and only once.

Today `chiediConferma` builds the confirmation dialog and awaits it in one function. `chiediUscitaSenzaSalvare` fills in fixed options: the title "Uscire senza salvare?", the buttons "Resta" and "Esci senza salvare", and `pericolo`. It then passes them to `chiediConferma`. A caller can change only the body text. It cannot get those options without showing the dialog, and it cannot pass in its own set. Nothing marks a dialog as a leave question either, so a window close cannot tell that one is already waiting. That is the root of both the mismatched wording and the stacked questions.

I'll move dialog construction into a helper in an anonymous namespace, used by both `chiediConferma` and a new `chiediUscita` that takes a whole `ConfermaOptions`. `domandaUscitaSenzaSalvare` returns the standard options so that screens can store them or adapt them. `chiediUscitaSenzaSalvare` stays for existing callers and now delegates to `chiediUscita`. `chiediUscita` sets a dynamic property on its dialog. `domandaUscitaAperta` looks for visible "confermaDialog" children of the window that carry this property.

I use a property rather than the object name because every plain confirmation shares "confermaDialog". A delete prompt must not count as a leave question. I prefer this to a global flag because the mark then lives and dies with the dialog, and separate windows don't interfere. The `isVisible` check skips a dialog that has been answered but is not yet deleted. A null window returns false. Dialogs opened over a dialog of the window are probably still found by the recursive `findChildren`, since the parent chain leads back to the window. I should confirm how `nuovoDialogo` parents them.

Outside this file, the close guard has to hold each form's options, and the temperature round and checklist screens have to register their own question and ask it from the back button. A test should check that `domandaUscitaAperta` is true while a `chiediUscita` dialog is visible. It should be false for a `chiediConferma` dialog, false once the dialog is dismissed, and false for nullptr. The options from `domandaUscitaSenzaSalvare` should keep their title, button texts and `pericolo`.